The `--seconds` option only accepts whole numbers from 1 to 600. That makes short or fractional capture durations such as 0.5 or 2.5 seconds impossible. It should accept any positive number of seconds up to 600, and keep rejecting malformed or out-of-range input with a clear message.

Right now the `--seconds` branch of ParseFramePageArguments goes through ParseWhole with bounds 1 and 600, and only then casts to double into `request->seconds`. The field is already a double, so the integer restriction comes only from the parser choice. I'll parse with std::strtod instead. A value is valid only if the string is non-empty, the end pointer lands on the terminating null (no trailing junk), and the result satisfies `seconds > 0.0 && seconds <= 600.0`. Writing the range as a negated positive test also rejects NaN, which would slip past a pair of `<`/`>` rejections. Infinity fails the upper bound. Leading whitespace is still tolerated by strtod, which seems acceptable. The error text needs to say above 0, at most 600.

Tests should pin down several cases. "0.5" and "600" are accepted. "0", "-1", "600.1", "abc", "2s", "" and "nan" are rejected. A whole number like "10" still works. I should probably also check whether help text or docs still describe `--seconds` as whole-number only.